Looking up a volume by mount point gets slow as the volume list grows. Every node in the list is compared with the path separately, and each comparison canonicalises both texts again, so the folders on the way are read over and over. With many mounts under one folder, a single lookup ends up listing that folder once per entry. A lookup should read each folder it passes at most once. A drive letter should be matched by its text alone, without touching the disk, and a drive letter must never match a folder, not even one that links to a drive's root.

Today VolListFindByMountPoint loops over the list and calls node_has_mount_point for each node that has a status. That helper goes through either the single mntargs->mntpoint, which it first copies into a bounded local buffer, or the NUL-separated mount_points array, and it calls MntPointSame(candidate, path) on each text. Each of those calls canonicalises both sides from scratch. The looked-up path is reworked for every candidate, and every folder on the walk is opened and read each time. So the cost of a lookup grows with the number of nodes times the size of the folders they share.

The mount-path module now offers winsim::MountPointKeys. It is a per-pass cache that lists each folder once and returns the same key that mount_point_same compares. It also offers mount_point_is_drive_root. I plan to build one MountPointKeys per lookup, compute the path's key a single time, and pass the key, a drive flag and the cache down to node_has_mount_point. Candidates then go through keys->key() and are compared as strings. I don't want a long-lived cache, because the header warns that a pass never re-lists a folder, so a cache that outlives the lookup would miss changes on disk. When the path is a drive root, I skip any candidate that isn't a drive root before computing its key, because a drive's key comes from its text alone and a folder can never equal it. I can also drop the snprintf copy for mntargs and read the text directly as a string_view bounded by strnlen to MNT_TEXT_SIZE - 1. The mount_points walk keeps its bounds check and now passes len along.

Tests should check several things. A drive letter in different spellings ("E:", "e:\.") matches the stored form. A folder that links to a drive root does not match that drive letter. Matching still ignores case and resolves links for folders. Texts without a canonical form still find themselves. Other callers of MntPointSame probably need a similar look.